The drawing window's zoom level, its Fit setting and the "redraw while typing" option are all lost when the program closes. The next run always starts at 1x with redrawing off. These view choices should come back on the next run, the same way the tool bar and legend choices already do. A damaged or out-of-range stored value should fall back to sensible defaults and must not break the window.

The settings class already stores the drawing tools under "Drawing/..." keys. Reading goes through the Number and Flag helpers with a default, and writing ends with a sync. The view needs the same treatment. I'll add zoom, zoomFit and redrawWhileTyping keys and a View/SetView pair that reads and writes a small ViewSettings struct. Reusing Number with bounds 1 and 8 matches the range SetZoom clamps to. If those helpers behave as their use with the tools suggests, a stored 9 or a non-boolean "maybe" falls back to the struct defaults: 1x, no fit, no redraw. Fit is kept as its own flag and not folded into the zoom number, because a Fit window's actual zoom depends on the window size.

The frame has to load the view next to the tools in UseSettings, apply it to the drawing window, and store it when the frame closes. The drawing window needs a way to report its current view and a way to apply one. The test should show several things. Two zoom-in steps plus turning on redraw survive a restart as {3, false, true}. A Fit setting round-trips through the file. A hand-written file with zoom=9, zoomFit=maybe and redrawWhileTyping=1 reads back as {1, false, false}. Whether "1" really counts as malformed depends on what Flag accepts, which still needs a look.